When a sale is completed, the cashier's permission to apply the cart's discounts, the open-shift requirement and the stock check all run before the posting transaction begins. Something can change between those checks and the write: a shift closed, or stock sold from another terminal. The sale would then post on a stale decision. The checks should see exactly the state the sale writes against, so a sale can never post on conditions that no longer hold.

Right now completeSale runs DiscountAuthority::enforceCart, the hasOpenSessionForUser lookup and validateStock (when allowNegativeStock is off) before calling m_db.transaction. Only after that does the transaction, opened with BEGIN IMMEDIATE at the outermost level, start writing invoices. Those reads happen outside the lock. Another connection can close the cashier's session or consume stock in the gap, and the transaction then commits on a check that has gone stale. I also could add a second re-check inside, but that duplicates work. The simpler fix is to move all three checks to the top of the transaction lambda. They then share the one write lock, and because the lambda throws saleError on failure, a failure rolls the transaction back. The cheap checks that need no database state stay outside and still fail early: empty cart and required customer. So do the calculations that follow, calculateTotals and computeAmounts, which read only the cart, settings and payment. The local userId variable has no other use, so I inline context.userId.value_or(0).

This puts more statements inside every sale's transaction. When completeSale is itself nested, that means more savepoint churn. The accompanying Transaction work names savepoints by depth and prepares them through execute, so the same few texts are reused. A test should pin down three things. A sale throws the open-shift error and writes no invoice when the session is missing. An insufficient-stock cart leaves stock and invoices untouched. A discount above the signed-in role's authority is rejected with nothing posted.